The channel readout keeps its pinned-channels settings key as a file-level QString constant, a non-trivial global built before main runs. I want that global gone, while pins already saved by users still load and new changes save under the same key.

Today `PinnedKey` is a `const QString` in an anonymous namespace. The `ChannelReadout` constructor uses it to read `m_pinned` from `QSettings`, and `onItemChanged` uses it to write the list back. Because it is a namespace-scope object with a constructor, it runs during static initialisation and adds a global constructor. Static analysis probably flags it, and using it from another static initialiser would not be safe. I will replace it with a small function that returns `QStringLiteral` of the same text. Each call then builds a QString over literal data without allocating, and nothing runs at load time. A plain char array would avoid the constructor too, but it would depend on which string types `QSettings::value` accepts. The function keeps both call sites passing a real QString.

The main risk is the key text. It must stay exactly "drive/readout/pinned", or existing pins are silently lost. I still need to grep the file for any other use of `PinnedKey` besides the constructor and `onItemChanged`. A test should seed `QSettings` under that exact key and check that the readout starts with those channels pinned. It should then check or uncheck an item and confirm the updated list is stored under the same key.